The file-replace code keeps its test hook in a file-scope variable named `g_hook`. That prefix does not match the naming the codebase is moving to, where globals are `gName` and members end in an underscore. The variable should follow that convention so the sources read consistently. Behaviour must not change.

Today `g_hook` sits in the anonymous namespace. `SetFileReplaceHookForTest` assigns it, and `CommitFileReplace` calls it on each prepared file's temporary path before the rename. If the hook returns false, the save is logged as abandoned and every prepared file is discarded. Nothing about this logic needs to change. The only problem is the `g_` prefix, which clashes with the `gHooks`, `gLogPath`, `gFake` style that is being applied across the flash host, the log code and the portal tests. I rename the variable to `gHook` rather than making it a function-local static or a member. Keeping it file-scope and in the anonymous namespace keeps linkage and lifetime exactly as they are.

Every use must be updated, in the declaration, the setter and the commit loop, so that no stale reference is left. Because the variable has internal linkage, no other translation unit can name it. Callers see only `SetFileReplaceHookForTest`, whose name stays the same. No new test is needed. Existing tests that install a refusing hook should still see the "abandoned before the rename" path and the discard of all files, which confirms the rename changed nothing.